The screenshot mode of the calculator always renders the main window at 360x560 and at whatever device pixel ratio the platform gives, so nobody can produce pictures of larger layouts or crisp high-DPI images. Users want to choose the window size and the scale when taking a screenshot.

Today main scans argv for --screenshot and sets QT_QPA_PLATFORM to offscreen when it is unset. RenderScreenshot resizes the form to a fixed 360x560. The usage text lives in main as its own literal. A size option can go through ParseScreenshotOptions and into the options struct as a QSize, defaulting to 360x560, with RenderScreenshot passing it to resize. Scale is harder. The device pixel ratio has to be fixed before the application object exists, and by then the parsed QStringList does not exist yet. So I move the early platform setup out of main into the screenshot module. That code reads raw argv and also sets QT_SCALE_FACTOR from --scale. ParseScreenshotOptions still checks --scale afterwards so it can report errors.

Both paths need the same validation, which a shared ParseScale gives them: from_chars must consume the whole text, and the value must lie in 0.5 to 8. Sizes need WxH with each side from 1 to 10000. To keep the usage line in step with the options, I export one usage string. Tests should pin down that malformed sizes like "360x", "0x10" or "10x10x10" are rejected, that scales like "9" or "0.5x" are refused, and that the 360x560 default is kept.